When a recombining chromosome is simulated, every replay of the recorded coalescent log starts again from the sample and fast-forwards through every record up to its first recombination. Most of that work is the same from one replay to the next. With large samples and many recombinations this makes the walk along the chromosome slow. A replay should be able to resume from an intermediate state that an earlier replay of the same log already reached. The resulting trees and logs must stay identical to what they are today.

Today startTree with TreeStart::Replay puts the genealogy back to the sample. fastForwardReplay then replays the current log record by record, up to the time `before` of the first recombination, and does this on every replay. The records below that point are unchanged between replays as long as the log keeps them. The lineage state they produce is the same each time: the lists, per-deme counts, active demes, emigration rates, node count and tree length. So the cost is repeated work, not a wrong result. I want to save that state as checkpoints during the fast-forward and resume from the deepest checkpoint that lies below the new recombination.

I take checkpoints as the lineage count falls to each power of two, from a floor of replayCheckpointMinLineages up. That keeps their number logarithmic. Snapshotting at a fixed record interval would copy whole lineage lists far too often while many lineages remain. The floor is a static setting that tests can change. This needs several things. startTree takes an optional checkpoint. fastForwardReplay takes the checkpoint it starts from and a flag that says whether to save new ones. A saveReplayCheckpoint helper records the record index and the last time. A restoreCheckpointLineages helper puts the lists back. A resetGenealogy helper covers both cases of the per-tree reset. When resuming, the deme reset must skip rebuilding the present-day sample lists, because the checkpoint restores them. That is the new sampleLists argument on the deme's reset. Checkpoints stay valid only while the log keeps their records and the tree their nodes. A replay drops the checkpoints above its first recombination, and a new recorded tree drops them all. The genealogy copy must not carry them over, because they hold non-owned node pointers.

Tests should pin down the invariant in the comment: a replay gives the same tree and log whatever the checkpoint floor is. Running the same seed with different floors should give identical output. recReplaysFromCheckpoint should show that checkpoints are actually used.